The metamodel header keeps private copies of two things the rest of the runtime already has. One is a local enum of owner class numbers for diagram, symbol and definition. The other is a local source-position struct that carries its own "file:line:column" formatting, written out by hand in more than one place. These copies can drift from the shared definitions, and metamodel diagnostics may end up formatted differently from other located messages. The metamodel and its builder should use the project-wide class numbers and source position. Their messages should read exactly as they do today.

Right now the metamodel header declares its own `MetaClass` enum, with Diagram = 1, Symbol = 2 and Definition = 3, and its own `SourcePos` struct holding file, line and column. Every declaration type carries a `SourcePos`: `PropertyDecl`, `DefinitionType`, `SymbolType`, `DiagramType` and `MetamodelDiagnostic`. The private `PropertyRef` and the lookup helpers `ownerProperties`, `propertyOf` and `indexProperties` take a `MetaClass`. `MetamodelDiagnostic::text()` builds "file:line:column: message" by concatenating strings. The builder has its own `where()` helper that builds the same prefix without the message.

The shared runtime probably already has a source-position type in platform/runtime/SourcePosition.h, with formatting helpers. The host layer has `host::ObjectClass` in host/ClassNumbers.h. Keeping parallel definitions means two formatting paths and two enums that must stay numerically in sync. `ownerClass` is cast to int in the `m_propertyByName` key, and `PropertyDecl::ownerClass` is a plain int. So any mismatch in the numbering would silently break lookups.

I'll delete both local definitions and include the shared headers. `SourcePos` becomes `rt::SourcePosition` everywhere. `MetaClass` becomes `host::ObjectClass` in `PropertyRef` and the helper signatures. `text()` will delegate to `rt::formatLocated`, and the builder's `where()` gives way to `rt::formatPosition`. I prefer this to adding aliases for the old names. Aliases would keep the duplicated vocabulary alive and leave `where()` as a third formatter. The builder header's `Claims`, `PendingList`, `addProperties`, `addSymbols`, `resolveCommonPropertyClashes`, `ownerProperties` and `report` need the same substitution. So does `className()` in the builder source. The diagnostic collector's `add` needs to accept the new position type, and that still needs checking. Whatever code fills in positions, probably the property-file parser, has to produce `rt::SourcePosition` too.

The main edge case is the numeric values. `propertyOf` keys the map on `static_cast<int>(ownerClass)`, so `host::ObjectClass` must give Diagram, Symbol and Definition the same ints that `indexProperties` stores. If every path goes through the new enum, they stay consistent with each other. But if `PropertyDecl::ownerClass` is compared anywhere against literal 1, 2 or 3, or exposed through a host interface, the shared values must match the old ones. I need to confirm that. The switch in `ownerProperties` falls through to definitions after the switch. If `host::ObjectClass` has more enumerators than these three, the compiler may warn about unhandled cases, and any other class would be treated as a definition. I'll check the enum. The field order and defaults of `rt::SourcePosition` also matter: the line and column defaulted to 0 before, and default-constructed positions should behave the same.

Tests should pin the output of `MetamodelDiagnostic::text()` to "file:line:column: message" exactly. They should also pin the duplicate-number and duplicate-name messages, which must still contain "(declared at file:line:column)". That proves the shared formatters match the old concatenation. Lookup tests for `definitionProperty`, `diagramProperty` and `symbolProperty` should cover per-type and common properties. They confirm the int-cast map keys still agree after the enum swap.